When a picture fails to open, the document's load simply reports false. The person at the screen, the batch report and the terminal hand-off all learn only that it failed, never why. A missing file, a text file with a picture extension, a file cut short, a picture too large to hold in memory, an unsupported format and an empty path all look the same. Each failed load should carry the reader's result code and a short sentence naming the cause, such as "the file ends early" or the oversized picture's dimensions, so callers can show the reason.

Today `CAmpliorDoc::Load` folds every failure into one false. It returns false when the path is empty, when `ReadInto` returns anything other than `IS_OK`, and when the read succeeds but leaves an empty picture. The code from `ReadInto` is then discarded. `LoadPicture`, `ReloadPicture` and `OpenPictureList` pass that bool or nothing upward, so the message box, the batch runner and the start-up path have no reason to show. The JPEG decoder also hides useful detail: on a premature end it returns `IS_CODEC_DECODE`, which is the same code a file of garbage gets.

I'll have the load functions return a `CStatus` carrying the result code and a sentence. The code alone isn't enough. The callers would each need their own wording, and the oversized case needs the dimensions in it. I'll send an empty path to `IS_ERR_EMPTY_PATH` before any read happens. I'll turn a successful read that yields an empty picture into `IS_ERR_EMPTY`, and pass any other non-OK code through with the file name to a shared failure builder. In the JPEG decoder, both the setjmp path and the post-scanline check should report `IS_CODEC_TRUNCATED` when `prematureEnd` is set, while keeping `IS_ERR_ALLOC` for out-of-memory. The PNG reader probably needs the same distinction between truncation and other decode failures; I still need to check that. How the "picture too large" sentence gets its width and height from the reader also needs a look.

The previous behaviour has to hold on failure. `sourcePath` is cleared at the start of `Load` and set only after a successful read. The earlier picture, thumbnails and result must stay untouched. `OpenPictureList` still sets `path` and `title` whatever the outcome; it just returns the status now. Batch steps change too: `LoadItem` returns a status, and the report records an unreadable entry in the form "name: reason".

The test has to pin down each distinct cause with both its code and its exact sentence, using real files on disk:
- a missing `.png` gives `IS_CODEC_OPEN_READ`, "file not found";
- text saved as `.png` gives `IS_CODEC_DECODE`, "not a picture file";
- the same text as `.xyz` gives `IS_ERR_EMPTY` with the same sentence, probably because no reader claims it and the read comes back empty;
- a real PNG and a real JPEG cut to 60% of their bytes give `IS_CODEC_TRUNCATED`, "the file ends early";
- a 64-byte `.emf` gives `IS_CODEC_UNSUPPORTED`, "format not supported";
- an empty path gives `IS_ERR_EMPTY_PATH`, "no file name".

After every failure `sourcePath` must be empty. A final load of the whole PNG must succeed and set it, which proves a failure leaves nothing stuck.

The oversized case is the delicate one. I'll build a PNG by hand: the signature, an IHDR announcing 70000 × 70000 at 8-bit RGB, then an IDAT whose data holds only the two zlib header bytes. Both chunks need correct CRCs, so I'll write a small CRC-32 and a big-endian writer in the test. Without valid checksums the reader might reject the file as corrupt before it looks at the size. The short IDAT makes the reader meet the dimensions before it meets the end of the file, so the expected result is `IS_ERR_ALLOC` with "picture too large: 70000 × 70000", not a truncation.

The source pictures for the cut cases come from a 64 × 48, 24-bit image saved as both PNG and JPEG. That keeps the truncated files genuine in structure and lets the test check the codecs' own end-of-data handling, not the sniffing.